SimplePagingManager and AdvancedPagingManager each hold their own copy of the same plumbing. Both wrap the page list in guarded pointers, then turn it back into raw pointers. Both build or adopt a title view, hook each page's scroll view and unhook it again on destruction, and paint a white background. Because the copies are kept in sync by hand, a fix made in one manager can quietly miss the other. I want that shared behaviour in one place so both managers act the same and stay the same. Nothing visible to users should change.

Today SimplePagingManager's constructor fills m_viewControllers by looping over the raw page pointers and wrapping each one. It then creates a PagingTitleView sized to width() and m_layout->sliderHeight, or adopts the caller's title view. It calls setIsCustomTitleView and installs the default subviews only when the title view is not custom. registerScrollHandle looks up paging_scrollView for the page, returns early if there is none, installs a handle through setPaging_handle, records the scroll view in m_hookedScrollViews, and has the table view recognize it simultaneously. The destructor clears every recorded handle because the pages outlive the manager. setupSubviews sets a white Window palette with auto-fill. AdvancedPagingManager repeats every one of these blocks almost line for line, so the real problem is drift between two copies.

I plan to move these pieces into free helpers in a shared paging support header that both managers include in place of PagingScrollHook.h. The helpers cover guarding and unguarding the page list, setting up the title view, hooking and unhooking scroll views, and painting the background. I prefer free functions to a common base class. The two managers already differ in member order and in what they do around these steps: Simple wires a table view and sets itself as the title delegate, while Advanced sets a header offset. A base class would force one layout on both. Small helpers keep each class's own flow readable. The navigation and tab bar controllers get the same treatment at the same time, with a root-container helper and a show-only-the-active-child helper, so both layers stop repeating themselves.

The edge cases live in the scroll hook. A page without a scroll view must still be skipped, and nothing may be recorded for it. Simple also needs the scroll view back so it can call recognizeSimultaneouslyWith, so the hook helper should return the pointer, or null when there is no scroll view, and Simple should guard on that. Advanced can ignore the return value. The callback still captures a QPointer to the manager, so a scroll after the manager is gone does nothing. The unhook helper must tolerate scroll views that have already been destroyed, since the list holds QPointers. The title view helper has to keep the same order: mark custom-ness, then install default subviews only for the built-in view. The managers keep m_isCustomTitleView themselves, because PagingView and other code probably still read it. The helper's default frame depends on the manager's width() at that point, so the call has to stay after setGeometry.

Beyond the two managers, the support header needs a look to confirm that it still exposes paging_scrollView and setPaging_handle, or wraps them, for other callers of PagingScrollHook.h. Those callers may include preparePageScrollView in AdvancedPagingManager. Whatever else includes PagingScrollHook.h directly should be checked too.

Tests should pin down that a page without a scroll view is not hooked and causes no crash. Destroying either manager should restore an empty handle on every hooked scroll view, even when some were deleted first. A custom title view should not get default subviews, while the built-in one should. viewControllers() should return the original pages in order, with null entries for pages destroyed since. The manager background should be white.